Every end-to-end editor test suite copies the same two pieces of boilerplate: a helper that opens the text field over a value row, types text and commits it, and a hand-built multi-line simulator config for a slot-store controller. The Harvin suite has both copies. The copies are starting to drift, and changing one means editing every suite. I want one shared definition of each, used by all the e2e suites.

Right now TestE2eHarvin::Type sends three harness commands: it invokes OnClicked_VALUE_<row> on winView, sends "keys" with the text, then presses Return. initTestCase builds the simulator config as a literal string: "store = slots", a [controller] section with name harvin, vendor 0x0218, product 0x0aa1, code 50, product HARVIN, and slots = 1. Calvex, Fennix, Ombrel and Vintor repeat almost the same code, and Ruskel's Type also sends Ctrl+A before typing. My plan is a harness method TypeIntoRow and a static SlotStoreConfig that takes a list of controller descriptions. I prefer this to a shared base class because each suite already owns an E2eHarness, so a one-line forwarder keeps the call sites unchanged. I still need to check whether the shared typing should always select all first, or whether Ruskel needs it kept separately.

The config builder has to keep the vendor id fixed and emit slots, current_slot and slot_offset only when they are given. Harvin has slots but neither of the other two. Ombrel has none of them and two controllers. Fennix reuses one controller description across several PrepareAppDir calls. A harness test should compare the generated text with the old literals, both for these cases and for the fully specified Vintor, Calvex and Ruskel configs.